Whether the user may renumber is asked of the command runner, so the test runners need to fake it. It should be decided once at start-up and handed to the window. The runner should say how a missing program shows up instead. The icon, slow to load, should be set by start-up, not the window.

The Qt window test builds the form through `form.emplace(runner, reportFiles, renumberingLock, box)`. Its `WatchingRunner` wraps a real runner and only overrides `run`. With the rights decision leaving the runner, the form's constructor takes a bool before the dialog. The runner interface gains a pure query for what a missing program looks like through its interpreter. So the watching runner must answer that query, and I delegate it to `real` so the report command's not-found case matches the real system. The tests then pass `true` so renumbering stays allowed, as they assumed before.

The layout test asserts that `windowIcon()` is not null. The icon is now set in `startWindow` from compiled-in XPM data, to avoid loading image files and plugins at start-up. A bare `Form1` has no icon, so that assertion goes. Title, size and fixed-size checks stay. A separate case with `false` would probably pin the refusal path, but that belongs with the behaviour tests.